Building export tables uses more memory and time than it needs to. When a measurement row is created, its list of channel values grows one value at a time. Every stamp of a device carries two channel values, so each row should take its space in one go. This matters most when large multi-device exports are collected in memory.

In AddExportRecord a new row is created in two places. One is when the table for a device is created, where the first row is built inline from the stamp, a one-element list holding rec, and the comment. The other is when a later stamp appends a row with emplace_back and pushes rec. In both cases ChanRecs starts with room for the single value it gets. When the device's second channel arrives for the same stamp, the vector has to grow, which is a second allocation and a copy per row. Across 30 days or ten devices that churn repeats for every row.

I'll reserve two slots before pushing the first value in both paths. That keeps it to one allocation per stamp. For the new-table path I'll switch from the aggregate initializer to emplace_back and set the fields afterwards, so the reserve can happen before the push. Behaviour stays the same: the first row still keeps its comment as before. A test should check that the rows and comments come out unchanged. The bench's reading-peak figure should show whether memory actually drops.